The precession helpers (the IAU 1976 angles from J2000 to the date, the single rigorous precession, the J2000-to-date precession and its exact inverse) have names that start with an underscore. That marks them as private, yet they are declared in the public header and called from the tests, the Sun and Moon position code, and the observer-frame helper. In C++, leading-underscore names can also be reserved. These should become ordinary public functions, callable as precession_angles, precess_by_angles, precess_j2000_to_date and precess_j2000_to_date_inverse. Their results must not change.

Right now the helpers are _precession_angles, _precess, _precess_j2000_to_date and _precess_j2000_to_date_inverse. _precession_angles evaluates the Meeus 21.3 polynomials in Julian centuries from J2000 and converts arcseconds to degrees. _precess wraps sky::precess around sky::position and sky::rotation. The forward function feeds it zeta, z and theta. The inverse feeds it -z, -zeta and -theta. sun_ra_dec and moon_ra_dec call the inverse to bring their of-date coordinates back to J2000, and the frame helper builds its rotation from _precession_angles. So the underscore names are plainly part of the interface, used across files. The prefix hides that. It can also collide with the rule that reserves underscore-leading names at global scope, depending on which namespace these live in, which I still need to check.

Three of the renames are obvious: I drop the underscore. _precess is the awkward one. Renaming it to plain precess would put a second function named precess right beside sky::precess, which has a different signature (a position and a rotation). Readers could mix them up, and unqualified lookup could get confusing. I'm calling it precess_by_angles, because it takes the three angles directly and the others take a Julian day. Since its parameter list gets longer, I'll wrap the declaration and the definition onto a second line.

I won't change any behaviour. The bodies, the coefficients and the swapped, negated angle order of the inverse all stay exactly as they are. I'm also not leaving the old names behind as aliases. Keeping them would keep the reserved-looking identifiers in the header, and a simple rename is cleaner.

The header declarations need updating with their comments kept. So do the callers in this file (sun_ra_dec, moon_ra_dec), the frame() helper in the other header, and the precession tests. I still need to search the project for any other caller of the old names, such as bindings or documentation. For tests, the current ones already pin what matters and only need the new names. The Meeus example precesses to 41.547214 and 49.348483 within 1e-6 and comes back within 1e-11. The angles are exactly zero at J2000. An all-sky round trip holds to 1e-11. If those pass unchanged, the rename altered nothing numerically.